The capture writer keeps the reads behind the bytes still waiting to become packets in a double-ended queue, popped at the front for each one used up. It costs CPU per byte. The capture should come nearer to the floor, which is the wait and read per arrival that finding each byte's time requires, and stay small in memory.

Today `reads` is a std::deque<WaitingRead>. In emit, every read whose end is at or before the last byte of the event is popped from the front, and the read that covers that byte is popped too once `taken` reaches its end. Each pop does deque bookkeeping and can free a block. The bytes in `waiting` are already handled another way: an offset, `waitingFrom`, moves forward, and the string is erased only when it empties or the offset reaches pieceLimit. I mean to give the reads the same scheme, a std::vector plus `readsFrom`. Consumed reads are skipped by moving the index forward and are erased in one go when the index reaches the end or reaches 64. The memory stays bounded and contiguous, and most calls move nothing.

There is an edge case. `read` is a reference into the vector, so the erase has to stay after its last use. The check against `taken` now goes through `read.end` and not through the front of the queue. Wherever reads are appended, and anything else that touches `reads`, probably needs a look so that it respects `readsFrom`. The header swaps <deque> for <vector>. Tests should pin down that every packet still gets the time of its last byte across many small reads, including runs past 64 consumed reads. The bench now measures a bare wait-and-read floor next to the two programs so the gain can be seen.